The browser window tests sometimes act on processes known only by an id read from the browser log, or recorded as a new window's parent. By the time a test or its teardown uses that id, the process may have ended and Windows may have given the id to an unrelated process. A failing run could then terminate, or wait on, something that has nothing to do with the test. Ids taken from logs should only ever reach the browser or program copy that this test run caused to start, and should otherwise count as gone.

Today TearDown reads each "start pid=… parent=…" line from browser.log after a failure and, for both ids, calls OpenProcess with PROCESS_TERMINATE and terminates whatever answers. ends_within opens the browser id with SYNCHRONIZE and waits on it. The restart test opens next.parent the same way to get the successor. None of these checks that the id still belongs to the process it was logged for. The processes the fixture starts itself, in started_, are held as handles from the start, so they are already safe from this. The danger is only with ids that come from text.

A process id by itself cannot say whether it is still the same process, but an id together with its image name and creation time can. A process this run caused to start must be running the expected program (msedge.exe for the browser, tessaro.exe for the parent copy) and must have been created no earlier than the fixture. So I give the fixture a began_ timestamp, taken from system time when the fixture is built. Every open by id then goes through test::open_started_process(pid, program, began_), which the fake WeChat, launch and shortcut tests share. That helper returns a null handle when the name or the time does not match. This does not fully rule out a reused id, since another msedge.exe could start after began_, but it narrows the risk to something this run could plausibly have caused.

Because ends_within now needs began_, it can no longer be static and becomes a const member. Its rule that a handle it cannot open counts as "already gone" now also covers a mismatched id, and that is the intended reading. The three call sites used different access masks before. I still need to check that the helper opens with at least SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, because close_window waits on the successor and reads its exit code. I also need to check that the fake browser's image name really is msedge.exe.

The tests should pin down a few cases. An id whose image name differs must come back null, and so must a process created before began_; the test process itself is a handy example. The restart test must still get a working successor handle from next.parent, and teardown must still clear away the browsers a failing run left behind.